When batch processing saves every frame as its own file, nothing checks that each saved file keeps the exposure of the frame it came from. That includes the first file, which is the master. The test for individual-file output should pin this down, so that a mix-up of exposures between frames or with the master gets caught.

The individual-files test writes five frames, f0.fit to f4.fit, with different pixel values. It then checks only the output names, the dialogs, and the "Original image" header lines. Every frame carries the same default exposure, so a bug that stamps the master's exposure, or any single exposure, on every output would pass unnoticed. The other stacking tests around this are starting to pin down exposure handling, so individual saving should be held to the same standard.

I'm giving each frame a distinct exposure of 15 × (i + 1) with the fixture's exp() setter. After the run, I load each f%1.fts with FileIO::LoadImage and compare KOR::CCDImage.Exposure to that frame's own value, using the index as the failure message. I assert that the load succeeds, because a failed load would otherwise leave a stale image behind. The comparison is exact because the values are whole numbers that floats represent exactly. The master, f0, is included on purpose.